Reading a file in several parts through the Files layer reopens it for every block. On Windows, opening a file costs several times what reading a block does. Callers that read many blocks of one file need a way to open it once and then read parts of it while it stays open.

Today Win32Files::ReadAt opens the path with CreateFileA on every call. It shares read, write and delete access, so a log that someone is still writing can be read. It then seeks with SetFilePointerEx and reads in chunks of up to 1 << 20 bytes until it has count bytes or ReadFile reads zero bytes. The handle is closed before the call returns. A caller reading a large file block by block therefore pays for an open on each block. I'll declare an OpenReader override and a private nested Reader class in this header. The Reader holds a UniqueHandle and a reference back to the Win32Files, so it can record Succeed or Fail on each read. That keeps LastError working the same way it does for path reads. The header comment changes as well: Win32Files no longer holds no handles at all, since a reader keeps its file open.

I'll move the open and the read loop into shared helpers so ReadAt and the reader behave the same way. The base class gets a fallback that opens nothing and routes every read through ReadAt, so the simulation needs no change. A test should pin down several things. A reader reads parts past NUL bytes. It returns empty at or past the end. It sees bytes that Append adds while the reader is open. A missing path gives no reader and kErrorFileNotFound, and a folder gives no reader either.